The struct describing a transfer job's settings (plant, link, profile, mode, cell range, panel, stretches) is being renamed across the project. This test helper still builds jobs under the old name. Until it uses the new name, it no longer compiles along with the rest of the code.

The helper newJob here fills a JobSpec with the plant, profile id and mode. It sets first and last to -1 and panelId to kAllCells, then moves it into a TransferJob. The struct is now called JobTerms, and the other test files that build TransferJob objects switch from JobSpec to JobTerms in the same way. The fields keep their names: plant, profileId, mode, first, last and panelId are all still set. So here I only rename the type and the local variable and keep the field assignments as they are. The variable follows the type (spec becomes terms) so the two names match, as the other call sites do.

Nothing about the job's behaviour changes. The existing tests that use newJob should simply compile again and pass unchanged. I should probably grep for any remaining JobSpec uses elsewhere.